Rewriting the sound cache index goes through a temporary file with a fixed name next to the index. Two runs at the same time fight over that same file. Anything already sitting at that name, including a link someone has placed in the tree, gets opened and overwritten instead of being left alone. I want every rewrite to use a temporary file of its own, created fresh and unique. The existing promise must still hold: a failed write never leaves the index damaged or missing, and no temporary file is left behind.

Right now replaceFileContents builds the temporary path by appending "_wisp_tmp" to the target. It opens that path with fopen in "wb" mode, writes the bytes with fwrite, closes the file and renames it over the target. It removes the temporary file if anything fails. The rename and the cleanup are fine. The trouble is the fixed name and the open mode. "wb" truncates whatever is already at that path, or follows a link to whatever it points at. A second process rewriting the same index at the same moment uses the identical path, so the two writers can interleave into one file before either renames it.

The fix is to take a name that is unique and created exclusively. The sentence-copy code is getting the same treatment, so I'll use the shared helper from temporary_file.h. It hands back a path and an open descriptor, which I'll use here too rather than inventing a second scheme. Because I get a raw descriptor rather than a FILE*, the writing becomes a ::write loop. It advances by partial writes, retries on EINTR and records any other errno. A failing close also counts as an error when nothing failed before. I'll track a single writeError instead of the old ok flag plus error pair, which makes the branches simpler. When the helper returns nothing, I report errno, which probably means the helper has to leave errno set; that needs a look.

Tests should check several things. A file or link already sitting at the old fixed name is left untouched. Two rewrites of the same index do not corrupt each other. A successful rewrite leaves no extra files beside the index. A failing rename keeps the old index intact, removes the temporary file and reports a readable reason.